The editor's decay readout and `tz5-render --analyse` each render their own impulse response, one through a bare engine and one through the processor. Nothing stops them drifting apart. Both should measure the reverb in one shared way, so the readout always equals what --analyse reports for the same settings.

Today `DecayReadout::impulseResponse` builds a `MegaTZ5Reverb`, applies the settings and rate, and feeds a unit impulse into both channels. It runs for 20 s in 512-sample blocks, and `measure` then analyses the result with `meanT30`. AnalyseCommand instead renders an impulse through the processor with a fixed tail. The test comparing the two has to call the readout's private-ish response helper with an always-true callback. I am moving the rendering and the broadband T30 into one shared place, DecayMeasurement. Both the readout and --analyse will call it, and the readout keeps only its debounce, its job handling and forcing mix to 1.

The test in this file then asks DecayMeasurement for the response at `DecayReadout::analysisRate`. It must still pin down that this response matches --analyse sample for sample, in both channels and at the same length. It should also pin down that `measure` with a null `keepGoing` default runs to completion. Worth a look: --analyse now collects warnings from applyPresetAndSettings.